Saving a process in the designer asks for its name through a generic text prompt. Nothing stops the name from containing punctuation or spaces. If the user declines to overwrite an existing process, the prompt simply goes away, so choosing a different name means starting Save As again.

We want a proper Save window, titled "Save", that accepts only letters and digits and makes Save the default button. Declining an overwrite should leave that window open so the user can pick another name.

The diagram editing actions should also start disabled while disconnected, and the tests should reach them directly rather than by menu path.

Right now the main-window test drives the first Save of a new process by loading the fake messenger with a text answer (`textAnswers = {"Travel"}`). That means Save and Save As get the name from the generic text question. The overwrite case works the same way: it feeds "Zeta" as a text answer and No as the confirmation, then checks that nothing was written. A generic prompt cannot restrict what is typed. It also cannot stay up after the user refuses to overwrite, because the question is over once it returns. So the name entry needs its own modal dialog. The tests then have to move from scripted messenger answers to driving that dialog through `whenModal`.

Because several tests will save, I want a small helper that takes the wanted name and acts on the next modal dialog. It casts the dialog to the new Save form, checks the title is "Save", selects all in the name edit, and types the name followed by "-! ". It then expects the edit to hold exactly the name, which pins down that hyphen, exclamation mark and space are all refused. It also checks that the Save button is the default and clicks it. The select-all matters in case the dialog comes up prefilled, for example with the current process name on Save As.

The overwrite case can't use the helper, because it has to look at the dialog after Save is clicked. With the messenger answering No, I click Save and record whether the dialog is still visible, then press Cancel so the modal loop ends. After the trigger returns I assert the dialog stayed. I also assert the last message is still "A process of this name already exists. Overwrite?" and that Zeta still has its one node row, so the No path still writes nothing.

The check on the saved row changes too. The query joined PARMS, DESCRIPTION, DIAGRAM, START_NODE and LOOP_MODE and expected "||||0". A newly saved process probably no longer leaves DIAGRAM empty now that real diagrams are stored, so the query drops that column and expects "|||0". I should confirm how the diagram is persisted before relying on that.

The disconnected-at-start test looks up diagram actions in a map keyed by strings like "Edit/Undo" and "View/Grid". A misspelled key there would only fail at run time with a null pointer. The main window is probably going to hold a typed set of diagram actions instead, so the test can name `undo`, `redo`, `cut`, `font`, `editText`, `grid` and so on directly. I keep the menu path string only as the failure label.

The zoom and target-arrow entries become the last items of their lists. That assumes 10% is the last zoom step and Diamond the last arrow kind, and I need to check the ordering where those lists are built. Beyond the existing shortcut checks, the test should now require every listed action to be disabled while disconnected, and the grid action to be checked.

The new includes for the actions and the Save dialog headers go at the top. Other tests that still feed `textAnswers` for naming probably need the same helper, so I'll search for them.